Every widget-test fixture writes its own mouse helpers: the track tests have a drag and a click, the button tests have a press that takes a button mask, and the rest spell out moveTo/step/buttons by hand. Each also uses a trace class kept in the widget bench header. The same press, release, click and drag steps, and one event trace, should be shared by all widget tests so they read the same and stay short.

Today TrackTest has its own drag (move to the thumb, press button 1, go through the path with a step at each point, then release) and its own click, plus a NamedTrace member. NamedTrace lives in the widget bench header and records "<widget>.<event>" strings. ButtonTest has a press(x, y, bits), and the window test writes out the raw sequences. In the slider's lost-release case the press is written out as moveTo/step/buttons/step and the release as buttons/step. I want press, release, click and drag, and a trace called EventTrace, to come from the shared bench, probably gui_test_bench.h or the base above WidgetBench. Then the fixture helpers go away and NamedTrace leaves the widget bench header.

The shared helpers have to match the local ones step for step. Both moving and pressing must step, or the event order in the trace shifts. The button tests still call press and click with a mask such as 2 or 0, so the button argument needs to default to 1. The slider drag, thumb positions and the "Sl.ThumbTrackFinished" expectation must come out unchanged. So must the window drag order and the checkbox double-click trace. Those existing assertions are the test.